The CLI is gaining a `pdf` command that writes a page's printed report, or its curves, to a PDF file. The test helpers have no way to check such a file afterwards. Tests need to read a produced PDF back (page count, title, page size and the text of each page) so they can assert what the command really wrote.

The test support file already holds helpers such as runCli, runCliWith and keyedCells. Nothing there opens a PDF, so a test of the new pdf command could only confirm that a file exists. I'd rather not pull a PDF parsing library into the tests. Poppler's pdfinfo and pdftotext are the natural readers. I run each through QProcess with a 60-second wait, and a run counts only if it finishes, exits normally and returns code 0. From pdfinfo's output I pick out the lines starting with "Pages:", "Title:" and "Page size:", taking the part after the first colon, trimmed. The "read" flag records only whether pdfinfo accepted the file. If pdfinfo fails, the facts stay empty and a test can assert on that.

For the text, I call pdftotext once per page, with -f and -l set to that page and -layout, writing to stdout. That gives one entry per page in order, so row paging can be checked page by page. A pdftotext failure on a page still appends whatever output there was, probably empty. Tests should pin down the page count, the A4 size string and the expected header text on each page. They also need pdfinfo and pdftotext installed on the build machine, which is worth checking.